The property pages under each media form are not yet a working part of the view. Book, CD and cassette items need tabs for their sub-items (chapters, tracks, recordings) that always show the current item. F5 should add a sub-item. Any change on a page should mark the library as modified. An edit still open in the grid must not be lost when the user switches item or quits. Tab and Backtab should move through the pages. Tab mnemonics must not clash with the form's. Changing a cassette's tape size should update the time left. Types with no pages should give that space to the fields instead of showing a placeholder.

Right now the view tests treat the pages as decoration. The mnemonic check only collects the form fields' letters. The keyboard test expects Backtab from the item list to land on the last field, and Tab from the last field to return to the list. That fits the current view, which shows a disabled "Property pages follow" note with no focus policy whenever a type has no pages. Nothing exercises what a real page does. When the medium size or length is taken over, the track media view calls RefreshPages, and no test checks that either.

The view is getting real pages, so the tests have to follow. First, the mnemonic check moves on to the page tabs. The view will move a tab's mnemonic to a letter the form doesn't use. If every letter is taken, the tab goes without one. Renaming pages by hand would break every time a form's fields change, which is why I prefer this. So the test skips tabs without an "&" and checks the rest against the letters already collected. The view also reserves "e" and "r" up front, probably for other controls in the view. The test checks only against the form's and earlier tabs' mnemonics, so it stays correct either way.

Second, the focus chain. Pages now sit between the last field and the list in both directions. A page holds a grid and possibly buttons, so I don't want to pin an exact number of stops. The test checks that Backtab from the list and Tab from the last field both land somewhere inside the tab widget. It then keeps tabbing and asserts it is still inside the pages, until focus reaches the list. A cap of 20 stops turns a broken chain into a failure instead of an endless loop.

Third, a data-driven test over books, CDs and cassettes, keyed on the first tab's text with the "&" stripped, because the mnemonic may move. With no items, the page and the new-sub-item command must be disabled. Once there are items, both are enabled. I save first so the modified flag means something. The command adds a row, sets the flag and emits CommandStatesChanged. The harder edge is an editor left open in the grid. I type into it and switch to the other item. The page must then show zero rows, and the item I left must already hold the typed title. Then I go back, open a second editor, close the frame and read the library file from disk. Reading from disk proves the take-over happened before saving, not only in memory. That needs two helpers: one finds the open editor at the grid's current index, and one reads the last item's sub-item titles from the file. The view probably watches application-wide focus changes for this, which is why its destructor must also disconnect from qApp.

Fourth, the size hook. The track media view will stop reacting to length and react to media size and number of discs instead, telling the sub-item page to recompute. The test sets a cassette's tape size to 60 and takes it over, then 90 and takes it over. The remaining-time text must be non-empty and different from before. I don't pin the exact text, since its format is the page's business.

Other pieces move along with this. The view drops the placeholder and hides the tab widget for types without pages. Its minimum height rises to 160. The screenshot tool should count sub-items when picking an item to show, so the page below the form has something in it.